The alarm decision (whether the dose rate has crossed the on or off level) is made separately inside each output that cares about it: the alarm command output keeps its own switch, and the MQTT publisher keeps another. Two copies of the same hysteresis can drift apart, for example after a log is opened or coefficients change, so the command and MQTT may report different states. The alarm should be decided once per minute or log event and shared, so that every output sees the same switches at the same dose rates. The alarm command's observable behaviour must stay the same.

Today TAlarmOutput holds an Alarm object built from its settings. In MinuteFinished, LogOpened and DoseRatesChanged it feeds a dose rate into Alarm.Follow, which is either the minute's DoseRate or NewestDoseRate of the log. Only on a switch does it queue a change with the new state and that rate for the worker thread that runs the command. TMqttPublisher also takes the alarm settings and keeps its own Alarm. The same levels are applied twice to the same inputs, and nothing ties the two together.

I want to decide the alarm once, in the place that already fans events out to the outputs, and pass the result along with each event. TFinishedMinute and TOpenedLog would gain an Alarm field carrying On, Switched and SwitchedAt. TAlarmOutput then just records On and queues a change when Switched is set. The alternative the code suggests is to keep every output following the rate and hope they stay in step, which is the very duplication I want gone. Reading the alarm section once in MakeOutputs, storing it in the context, and returning it with the outputs lets the list own the hysteresis. MakeAlarmOutput then takes the settings instead of reading the file a second time. MQTT can take only the levels and publish a switch with the minute that caused it, even when one tick finishes several minutes. While here, I will move both worker threads onto a shared TThreadControl with Start and Stop(EndWait), replacing the copied mutex, wake and join-or-detach code.

The alarm output test can no longer call TAlarmOutput directly, because a bare minute carries no decided state. It has to build the output inside a TOutputList and send events through it. It gets the output back with Find so it can still check IsOn. TRecords must be declared before the list, since the list is built on it.

The test should still pin down what it checked before. Going from no rate to 0.5, then 0.45 and 0.39, switches on and then off exactly once each. A minute must not block on the notification service. Opening a log switches at once by the newest line's rate, and lowering the coefficient in DoseRatesChanged switches it off. The command arguments must stay the same, and the runs must be the same after sorting.